The document class that the edit-command tests build is a grab bag. It holds the case, but also colour and display state, and tests reach straight into its public fields such as the ambient pointer, the current angle, the run flags and the no-riser switch. I want the case to be a plain model object that knows nothing of how it is drawn. Every read or change of its state should go through the case itself, so that modification and observer notices cannot be skipped. The edit-command tests should then drive that model type and keep proving exact undo/redo.

Right now the edit-command tests construct a `CPlumexDoc` and treat its state as open fields. `Profile` reads `doc.m_pAmbient->Rows()`. The refusal test compares against `m_doc.m_fCurrentAngle`. The run-option tests read and assign `m_bContinuous`, `m_nMaxTimeSteps` and `m_bMergePlumes` directly, and the create test sets `m_bNoRiser = true` by hand. That works only because the class exposes its storage. The class also drags in scene and GL concerns: it forward-declares a sort tree, sorted jet arrays, a scene draw state and GL resources, and includes the colour mode. The model cannot stand apart from the views while that holds.

The model header is becoming `CCase`. Its comment says it is the ambient water, the outfall tree, the selection, the cut plane and section, the kept camera and the run options, and that it knows nothing of how it is shown. State is reached through accessors: `Ambient()`, `CurrentAngle()`, `IsContinuous()`, `MaxTimeSteps()`, `MergesPlumes()`, `IsNoRiser()`, `Outfalls()` and `GetRunOptions()`, with `SetRunOptions` and `SetNoRiser` as the writers. This test file has to follow. The `Maker` alias, every maker function, the `Tree` lambda and the per-kind document in the round-trip test all change from `CPlumexDoc&` to `CCase&`.

I could keep the old name and only add getters, or add an alias so tests compile untouched. That would leave the misleading "doc" name on a type that is now purely the case. It would also hide the fact that callers must stop writing fields. A hard rename makes every stale use fail to build, which is what I want while the fields become private.

Setting up the merge test needs care. It used to write `m_bContinuous = true` and `m_nMaxTimeSteps = 321` and then assert that merging is on. I replace the two writes with `SetRunOptions(RunOptions{true, 321})`, so I must check how `RunOptions` orders its members and what it defaults the merge flag to. If that flag defaults to off, the following `ASSERT_TRUE(m_doc.MergesPlumes())` breaks the test for the wrong reason. `SetNoRiser(true)` in the create test has to be a plain switch. If it also reshapes the tree, the point of that test moves, so that needs a look too. The cut-plane maker still reads `doc.m_CutPlane` directly and calls `SetCutPlane`. I leave that as it is, since the header still carries the cut plane and this work is about the case fields named above.

Other users must move in step. The JSON writer already reads the case through `Outfalls()` and the getters. The JSON test copies run settings with `GetRunOptions()`/`SetRunOptions()` instead of three field assignments. Anything else still naming `CPlumexDoc` or including the old header will stop compiling and has to be updated. The destructor becomes virtual and the class is no longer final, probably so an application-side document can build on it. I should check that nothing relied on the `final`.

The tests should keep pinning the same behaviour through the new surface. Every edit kind must undo and redo to byte-identical `SaveToBytes` output. Edits that change nothing, such as the same profile rows, the same angle or the same step count, or that ask for 0 or 5001 steps, must push nothing and leave the case unmodified. Toggling continuous mode and merging must undo in order with the right undo texts while the other options are carried unchanged. A create that makes nothing must be dropped. Reading all of this through accessors also confirms that the accessors report the same values the fields did.